When a node's text is being edited in the lazy tree and the program changes the rows above it, the editor stays where it was while the rows move under it. This happens when a node opens or closes, or is hidden, filtered or deleted, or when children are added or deleted. The editor then sits over some other row. The editor should move with the node it is editing, keeping the same position relative to that node's row. Typing and pressing Return should still commit to that node.

The editor is placed over its cell when editing starts. An existing test already checks that it stays on its cell while the tree scrolls, so scrolling must already reposition it. When the program changes the structure above the edited node, though, the node's display rectangle moves and nothing repositions the editor, so the editor ends up over a different row. Every one of these changes (SetExpanded, SetVisible, SetFiltered, DeleteNode, DeleteChildren, SetChildCount) alters the row layout. I expect each of them to end up in TBaseLazyTree::UpdateScrollBars, because the bar ranges depend on the row count. That still needs a check for each one.

That gives me one place to hook. After UpdateScrollBars updates the vertical and horizontal bars and emits scrollBarsChanged, it can call UpdateEditBounds so an open editor follows its node. The alternative is to add a call in each mutator, which scatters the fix and is easy to miss when a new mutator is added. Hooking the scroll bar update covers every change that moves rows. The cost is an extra bounds update whenever the bars refresh. That should be harmless when no editor is open, but I need to confirm UpdateEditBounds returns quickly in that case and does nothing odd if the edited node itself has been removed.

The test should cover each kind of change in a table. I give n1 three children and, for the cases that need it, expand n1 first. Then I click n3, open the editor with F2, and record the editor's offset from n3's row top. For each change the test asserts three things. First, n3's row really moved, so the test cannot pass without moving anything. Second, editing is still active. Third, the offset from the row is unchanged. Finally it types "x", presses Return, and checks that the text landed on n3, so the editor still belongs to the right node. Deleting n0 rather than n3 keeps the edited node alive in that case.